The host's audio thread keeps waiting on the plug-in lock while the user-interface thread holds it. This happens for every host parameter set, while a chunk is read, and while SetBlockSize reallocates the channel buffers. A very large block size asks for buffers of that full length, and if the allocation fails the exception escapes.

While audio runs, host parameter changes should not make the audio thread wait. They should still count at once in saved state and in the values reported back to the host. Changing the block size should never leave the plug-in half-resized.

Today every way into a parameter goes through SetParameter under the recursive plug-in mutex, and that includes the host's set-parameter call from the UI thread. The audio callbacks take the same mutex, so a burst of automation from the UI side, or a long chunk read, stalls a block. SetBlockSize is just as heavy. Under the lock it reassigns every input and output buffer to the requested frame count. There is no upper bound, and if `assign` throws partway through, some channels hold the new length while others still hold the old one. CaptureState reads `p.Value()` directly, and the chunk and bank routines in this file parse and apply host bytes in one locked pass.

For host parameter values I want a per-index lock-free slot, a `PendingParameters` member sized to the parameter count. While deferral is on, meaning the plug-in is active and audio may run, `SetParameterFromHost` only stores the value and returns. At the start of each block the audio callback drains the slots through `ApplyPendingParameters`, which takes the lock and replays each value through SetParameter with the host as source. When deferral is off, the value is applied at once. The store happens before the deferral flag is loaded. If a switch to direct mode is missed, the value is still caught, because `DeferHostParameters(false)` clears the flag and then applies whatever is waiting. If deferral turns on just after the flag is read, the value is applied directly under the lock, which is harmless. `ApplyPendingParameters` checks `Any()` before taking the lock, so a block with nothing waiting costs almost nothing.

A waiting value must still be visible. I am factoring the NaN-to-default and clamping logic out into `StoredValue`. `LatestValue` maps a waiting normalized value to plain the same way SetParameter would (clamp to 0..1, FromNormalized, StoredValue), and otherwise returns the stored value. `ParameterForHost` gives the host that value normalized. CaptureState writes `LatestValue` for each index, so a chunk taken between a host set and the next block carries the host's value. There is also an ordering hazard. An editor move, program load or chunk read that lands after a host value but before the audio thread drains it would be overwritten by the older host value. So any SetParameter whose source is not the host discards that index's slot. The replay uses the host source and therefore leaves the slots alone.

For SetBlockSize I cap the buffer length at `kMaxBufferFrames`; the wrapper then processes longer blocks in pieces of `BufferFrames()`. All new buffers are allocated into a temporary vector first. On `bad_alloc` I return with the old blockSize and buffers untouched, and only after every allocation succeeds do I swap them in. When the capped length equals the current `bufferFrames`, only blockSize changes. The buffers are scratch space, so keeping their contents in that case is fine. A block size of 0 gives zero-length buffers, and the readiness check has to switch to `BufferFrames()`.

The bank and host-chunk routines leave this file. Parsing should move ahead of the lock, with the lock held only to copy the host's bytes and to apply the result, so the dispatcher needs its own set-chunk route. The constructor also asks for priority inheritance on the mutex, probably so that a UI thread holding it briefly is boosted rather than preempted. That helper's behaviour on each platform still needs a look.

Tests should pin down the following. With deferral on, a host set does not change the stored value until `ApplyPendingParameters` runs, yet `ParameterForHost` and CaptureState already reflect it. An editor or program set after a waiting host value wins. Switching deferral off applies waiting values. NaN and infinite host values are ignored. An oversized block size yields buffers of at most `kMaxBufferFrames`. A failed allocation leaves the block size and all buffers as they were.